The resolver trusts any reply that carries the right message id, even when that reply is about a different name or record type than the one it asked for. We want such replies refused, and the client should keep listening for a real answer to the same query. To test this, the fake name server in our test harness has to do two things it cannot do today. It must send a reply whose question differs from the query in name or type. It must also send more than one reply to a single query, for example a wrong reply followed by the right one.

Today the fake server's `respond` builds at most one message per query and reports silence through a `bool&` out-parameter. When it builds the echoed question, it copies the query's question bytes whole, from offset 12 up to `question_end`. The reply therefore always repeats the query exactly, so there is no way to script a reply about some other name or type. Both transports also assume one reply per query. UDP sends one datagram when `silent` is false, and TCP frames one reply or holds the connection open in silence.

The client side is learning to compare the echoed question against the one it asked. `decode_response` now keeps the questions, `repeats_question` compares type, class and labels, and the pool judges a reply against a `DnsQuestion` carried inside a `PendingQuery`. A test of that check needs a server that can lie about the question, and a stronger test needs the same server to lie first and then answer correctly. That shows the client discards the bad message and takes the good one instead of failing. The script type already gains `question_name`, `question_type` and a `then` chain with `about` and `followed_by` helpers, so this file has to honour them.

I will move the message building out into a free function, `message(query, question_end, reply)`. It does what the old body did, except for the question. If `question_name` is set, I write that name with `put_name`; otherwise I copy the query's name bytes, which are everything up to four bytes before `question_end`. Next comes the type: `question_type` if it is nonzero, otherwise the query's two type bytes. The last two bytes, the class, always come from the query. Splitting the name, type and class this way is what lets `about(name)` keep the query's type by default, as the header comment promises. The garbage path stays as it is.

`respond` then walks the chain from the first reply through `then` and collects one message for each link that is not silence. It returns a vector of messages, and an empty vector means silence. That removes the out-parameter, which was awkward anyway once there can be several messages. I considered letting a silent link part-way through mean "pause", but it has no timing meaning here, so silent links are just skipped. The header comment says "none for silence", and that fits.

Each transport then has to handle the list. UDP sends each message as its own datagram, in order. TCP keeps its hold-open behaviour when the list is empty. Otherwise it writes all messages back to back, each with its two-byte length prefix, in one write, so the client reads them as consecutive framed messages on the same connection. The `asio::ip::make_address` handling for A and AAAA data and the CNAME name encoding carry over unchanged.

The tests should pin down a few cases. A reply `about` another name, or with another type, must be refused rather than taken as the answer. A wrong reply `followed_by` a correct one must resolve to the correct one over UDP and over TCP. Plain single replies must still decode exactly as before, so that the existing tests keep passing. The query log and the per-transport counters should still count one query per incoming request, however many replies go out.